The descriptor-leak checks in the USB printer worker tests are flaky. Several tests cover claim failure, transfer timeouts, thrown errors and repeated status calls. Each one counts the process's open file descriptors before a device exchange and requires the exact same count right after it. With the umockdev-emulated printer, the count sometimes differs, even though the worker itself closes everything it opened. These tests should fail only when the exchange really leaves a descriptor open, not because of timing in the emulator. Otherwise CI failures become noise and real leaks get ignored.

Right now each of these tests takes `OpenFdCount()` just before calling `GetPrinterStatusUSB` or `CancelPrinterJob`. That helper counts the entries under /proc/self/fd. Right after the call, the test does `QCOMPARE(OpenFdCount(), fds)`. That is an exact, instantaneous comparison at two moments. It assumes nothing else in the process opens or closes descriptors between or around those moments.

That assumption is false under umockdev. The emulated device's connection has two ends, and umockdev's handler thread holds one of them. When the client closes the device, the handler closes its own end a little later, asynchronously. So there are two failure modes. The "before" snapshot can include handler descriptors left over from an earlier exchange, such as the priming `GetPrinterStatusUSB` call in the timeout test. Or the "after" snapshot can catch handler descriptors from this exchange that have not been closed yet. Either way the count differs, even though the worker released everything.

The fix is to give both sides of the comparison time to settle. I don't want to add a fixed sleep, because that is either too long or still racy. For the baseline, I'll poll the count every 20 ms until two consecutive readings match, capped at 50 iterations. Then the baseline reflects a quiet state rather than a transient one. If it never stabilises within the cap, I return the last value. That is still a reasonable baseline, and the check after the exchange tolerates it anyway.

For the check after the exchange, I want a retried comparison: wait until the count is at most the baseline, with a timeout. `QTRY_VERIFY2_WITH_TIMEOUT` does exactly this. A genuine leak stays open forever and fails after 3 seconds, while the handler's own descriptors disappear within moments. I'm using "less than or equal" rather than equality on purpose. The baseline may still hold a handler descriptor that closes during the exchange, and ending below the baseline is not a leak. Wrapping this in a macro keeps the four call sites identical. It also gives a failure message with the current count and the baseline, so a real failure is diagnosable.

One tradeoff: a leaked descriptor could in theory be masked if a handler descriptor from the baseline closes at the same time. Settling the baseline first makes that unlikely. The per-exchange leak checks only want to catch a worker path that forgets to close the device, and that would show up as a persistent surplus. The timeout test also measures elapsed time around the call, so the settling must happen before `timer.start()`. The retry must happen after the timing assertions so it doesn't distort them. The current ordering already gives that.

The places to update are the claim-failure, transfer-timeout, throw-at-step and repeated-status tests. Each should switch its baseline to the settled count and its final check to the retried macro. Their other assertions stay as they are: return codes, log tail, status file contents and printer state. What the tests should pin down remains the same: after every failing or succeeding exchange, the process eventually has no more descriptors open than it had before.